Suffix lookup on numeric literal text does a full `ends_with` comparison against every entry in the suffix table, even though only a few entries could possibly match a given text. This runs on every literal, so it is wasted work on a hot path. The lookup should rule out impossible suffixes cheaply first, and still return exactly the same suffix as it does now.

Right now `find_suffix` scans back over trailing ASCII digits and returns nothing unless the text ends in at least one digit with a letter just before it. It then walks `kSuffixes` in order and returns the first entry that `text.ends_with` matches. Every suffix is letters followed by digits, so any suffix that really ends the text has to end in exactly the same number of digits as the text, and its last letter has to be the text's letter just before those digits. If its digit run were shorter, the character before it would be a digit rather than a letter. If it were longer, it would reach past the text's letter. Checking these two facts first lets most entries fail on two integer or char compares instead of a string compare.

I will compute the trailing-digit count of each entry once, as a constexpr table built beside `kSuffixes`. This is cheaper than recounting per call, and it keeps `kSuffixes` itself unchanged. Indexing `suffix[size-1-digit_count]` is in bounds only because the counts are already equal and every suffix has a letter before its digits; a suffix made only of digits would break that, so I am relying on the table's form. The iteration order stays the same, so ordering among overlapping entries (such as "u16" and "u8") behaves as before. Tests should pin that every table entry is still found when it ends a literal, that the results for prefix-overlapping suffixes are unchanged, and that texts with no digits, or with no letter before the digits, return nothing.